When no printer is installed, printing a record sheet or the whole file only says "Erreur sur l'imprimante !" and gives no reason. The user cannot tell a missing printer from any other failure. The message should name the cause, for example that no printer is available, on a second line under the usual heading, and it should still come up quickly. The envelope print error should name its cause the same way.

Today a failed print of one record sheet, or of all of them, ends in a single box that says "Erreur sur l'imprimante !" (icon 16, title "Erreur"). Whatever the print surface knew about the failure is lost before it reaches the user. With no printer at all, that one line is all the user gets. I want the reason carried along and added after a carriage return, the same separator these dialogs already use in "Imprimer la fiche …\r Confirmez". For the no-printer case that gives "Erreur sur l'imprimante !\rAucune imprimante n'est disponible.", and the envelope path would say "L'imprimante a refusé le document." when its job is refused.

I prefer putting the reason into the existing box over showing a second dialog. The sequence stays the same: confirm, then one error. The printer-error box keeps its first line, icon and title, so I change only its text and nothing else about the flow. The settings store call is changing shape as well and no longer takes its third argument. I still need to check every caller of store and adjust it, including this no-printer test, where store for "Absente" must still return false.

The tests should pin the exact two-line text for both record-sheet paths. They should also keep the existing checks: no document is left open, printAllRecordSheets returns false without refreshing, and asking for printers stays under the 5000 ms limit.